The sources are being sorted into subfolders (app, store, print, dialogs, search, core), so this file has to include its headers by their new paths or it no longer builds. Separately, the startup notice about unsaved changes from the last session should name the kept file the same friendly way the rest of the window names files, not as a raw path.

MainLogic.cpp includes every header by bare name: JournalFile.h, RecipeFile.h, Printer.h and the rest. With the headers moving into app/, store/, print/, dialogs/, search/ and core/, each include needs the folder prefix. MainLogic.h goes under app, the file and journal classes under store, the print classes under print, MessageBox under dialogs, RecipeScan and SearchPrompt under search, and RuntimeError under core. The include path probably points at the source root now rather than at each folder, but the build setup still needs a look.

In offerJournal, after the journal file is removed, the message puts `kept` into the text as it is. `kept` probably comes from the backup helpers in RecipeFile. Those now seem to go through one shared numbering routine, so the value is likely a full path. The class already has displayName(path), so I pass `kept` through it rather than trimming the path in the message itself. That keeps this notice in line with how the window names files elsewhere. A test should check that the message shows the display form of the backup name, not the folder path.